Snapshots and replay hashing depend on one central list that reaches into every module's globals, including the track's scroll position and marker table. Each module should supply its own saveable state, grouped so a replay divergence shows which area went wrong, such as scroll or markers.

Right now the snapshot code has its own templated Writer, Reader and Hasher, plus a long hand-kept list of fields. To build that list it includes every sim, track and render header. The track side exposes scrollY and trackMarkers as globals for it to read. diagScroll and diagFirstTile sit in the game variables and are reset there, although they are what the last scroll leaves for the diagnostics overlay. I am moving them into the track module, declaring them next to scrollY and zeroing them in resetTrackState. Then the game-variable reset stops touching them.

Keeping the central list would mean it still needs access to module internals. Render's score-blink flag and counter are becoming file-local, so that list could not reach them. Instead, the track module reports to the StateVisitor. scrollY and the two diagnostic values go under GROUP_SCROLL, and each marker's tileIndex, code, done and active go under GROUP_MARKERS. Writer and Reader copy raw bytes in visit order, so that order must stay fixed. The Reader repairs flagged bool fields to 0 or 1. A test should round-trip a snapshot and check that the scroll values and every marker's fields come back. It should also check that a scroll change alters only the scroll group's hash.